Every kernel that compares sequences decodes UTF-8 byte by byte. It does this again on every pass, whether it is counting code points, counting the letter a, or translating to alphabet numbers. Queries and references should come in already decoded, as text whose length is known up front, so the hot loops read code points directly. The per-character decode cost and the repeated counting go away.

Right now Alphabet::translate takes a std::string_view and walks it byte by byte. An ASCII byte indexes ascii_ directly. For anything else it calls utf8::next and then slot. Other kernels do the same decode, and they count code points separately through utf8::count_code_points. So the same bytes are decoded several times per comparison. Since the rest of the engine is moving to a decoded Text with length() and a visit over its code points, translate should accept a const Text& and iterate code points. That also lets me reserve numbers to text.length() up front, which the byte walk couldn't do because it didn't know the count.

Inside the visit lambda I keep the fast ASCII check, c < ascii_.size(), before falling back to the lookup. Characters that come back absent are still skipped rather than pushed. I'm renaming slot to number to match QueryPattern::number. That means every caller of slot needs updating, and the header has to change its signature and probably include the Text header. The utf8 include goes away. Tests should check that mixed ASCII and non-ASCII text gives the same numbers as before, that characters missing from the alphabet are dropped, and that empty text clears the output.